Today, leaving the classroom kills every process named "classroom" belonging to the user, so a second copy of the program dies along with the first. The student's media link also stays up until the process is gone, so others see them linger. There is a further problem: the teacher's tile shows only the roster's teacher, so it stays blank when someone else publishes video in that role. Leaving should end only this copy, and it should drop the media first. The teacher's tile should follow whoever actually teaches.

Right now closeAlllWidget uploads the day's log and then calls the endProgram option. When no option is set, it falls back to Platform::killProcessesByName("classroom"). That kills any other running copy too, and the media channel is never left explicitly. I'll have it leave the media first: leaveChannelA when m_onChannelA is set, otherwise exitWayB. I'll only do this when m_initialized is set, and then clear that flag. After that comes the upload, and then Platform::endOwnProcess(0) as the default ending. That way the relay sees the student go at once and no other copy is touched. The comment on the endProgram option has to say this. A test should pin down the order: the leave call (A:leave or B:quitRoom) comes before "upload", and "end" is the last call.

For the teacher's tile, I'd rather not guess from the roster alone. I'll track the first remote pictures through a TeacherVideo helper that is created lazily on the first picture with a nonzero uid. It takes the roster teacher id, the student ids and our own user id, so it can tell when the roster's teacher never publishes but someone else does. The helper goes into the header as a unique_ptr, and notePicture hangs off renderVideoFrameImage.

teacherVideoId falls back to the roster's teacher until a helper exists. It emits teacherVideoIdChanged only when the choice moves, and the QML wrapper ExternalCallChanncel needs a matching property and a forwarded signal. The program ender in the message manager and TrailBoard's own exit need the same treatment: neither should kill other copies by name.